When a scan finds the files left by emptying the Recycle Bin, they show up under their $R names. The bin's index still records each file's original path and deletion time. I want those shown to the user, and I want restores able to put files back under their original names and folders, but only when the user agrees.

At the moment MainDialog::ShowRowNotes pushes row states, same-content rows and content checks into the model, and nothing about the Recycle Bin. OnRestore builds a RestoreRequest that only asks about rows from a foreign volume, so $R files come back under their meaningless names. The app layer now offers RecycleBinNotes, which holds one optional note per row. The table model gains SetBinNotes, which puts the note's text into the tooltip. My job is to call it alongside the other notes, so it refreshes whenever they do.

For restoring, I set askAboutOriginalNames instead of originalNames. That way the user is asked, with No as the default, and the dialog matches the Qt window and how foreign rows are handled. ItemsOf in the app layer only asks when a chosen row really is a bin file and not an $I index or a stream. A test should confirm that nothing is asked when no such rows are chosen, and that a No answer leaves the names as they were.